When a directory conversion ends, it prints only "N converted, N failed, N skipped". After a long run with many files and subdirectories, finding which files failed and why means scrolling back through the whole log. The end of the run should list the failed files, named by their path relative to the input directory, each with the error that made it fail. A long list should be capped with a note of how many more failed. Also, when an extension filter matches no file at all, the run should say so instead of silently reporting zeros.

Today the walk only counts outcomes. `WalkRun` holds `converted`, `failed` and `skipped`. `FileFailed` increments `failed` and then either goes on (under -batch) or asks whether to abort. `ConvertDirectory` ends with the single counts line. The error text from each failure does reach the log, but only at the point where it happened, so in a deep tree the summary cannot tell anyone what to look at. Nothing tracks the relative position of a file either. `WalkLevel` and `WalkSubdirectory` pass only the absolute input and output directories down.

To name files relative to the input root, I will thread a `relativeDir` through `WalkLevel`, `WalkSubdirectory` and `ProcessFile`. The root starts with an empty string, and a small helper joins a name onto it, or returns the bare name at the root. Relative names keep the summary short, and they still tell apart two files with the same name in different subdirectories. I will also set this name on the `FileJob` as `shownName`. The conversion code probably uses it when it names the file in its own messages, and that side still needs a look to confirm the field exists and is used consistently.

For the reason, `ConvertFile` returns only a bool, and the failures come from many places. Threading an error string back through every failure path would touch far too much. The logging layer already sees every line, so I will have it remember the first line since a reset that starts with "*** " but not "*** Warning", without its time stamp. The record sink could do this too, but it is a single slot that probably belongs to callers, so I will not take it over. `ProcessFile` calls `ResetFirstError` just before opening or detecting the input. That way, whatever error the open, the detection, the duplicate-output check or the conversion logs is the one kept. `FileFailed` then stores the name together with `FirstError()` in a `failures` vector.

`LogFailures` prints a "*** Failed files:" header and at most `kMaxListedFailures` (20) entries. Each reason has its leading "*** " stripped, so the marker is not doubled. When no error line was captured, the reason is empty and only the name is printed. Past the cap, one line says how many more failed. The whole block comes before the counts line.

For the empty-filter case I add a `matched` counter. It counts every file that passes `PassesExtensionFilter`, whatever happens to it afterwards: hidden files, system files, skipped unknown formats and failures all count. The message "No file ends in <suffix>." appears only when the walk was not aborted, nothing matched, and a suffix was actually given. A run with no filter over an empty directory, or one the user stopped early, should not get this hint. Dot directories are still passed over uncounted.

Tests should pin down several things. A failed file in a subdirectory must be listed by its relative path together with its first error, without the doubled "*** ". Warnings must not become the reason. More than 20 failures must give exactly 20 entries plus an "and N more" line. An -ext filter that matches nothing must produce the message. A filter that matches only a hidden file must not produce it, and neither must a run without -ext. The counts line must still come last.